Saved games can now belong to rule sets other than our own, such as Brandubh, Tablut, Sea Battle, Fetlar, Copenhagen and Tawlbwrdd, but the saved-game tests only exercise our own rules. I want tests showing that a game of each other rule set survives a save and load at many points, with its rule set, every piece taken (even a shieldwall of more than three) and the referee's legal moves intact. Files saved before this support must still load as our own rules and be written back unchanged. Printing must name the rule set. Damaged rule-set information must be refused with a clear reason, leaving the current game untouched.

Today the saved-game tests build every game with `New_test_game`, which only knows our own rules. Random play goes through `Generate_all_moves`, which also follows our own rules. So the round trip, the damaged-file cases and the print checks all run on one rule set. The helper needs two things first. It needs a rule-set argument that calls `Set_game_rule_set` and `Start_game_position`. `Play_random_move` also has to pick from `Game_legal_moves` when `Game_plays_own_rules()` is false. With those in place, the tests here can drive a Copenhagen or Brandubh game as easily as one of ours.

The existing `snapshot` and `expect_restored` compare the tables, but a game of another rule set holds more than that. It has a rule set on the board and a rule set as chosen, the captures of each half-move, and what its referee allows next. I want to compare those through public queries: `Game_board_rule_set`, `Game_rule_set`, `Captures_of_half_move` for each half-move played, and `Game_legal_moves`. Comparing the bytes of the file would not do, because the file keeps only three capture squares per half-move and the rest comes back from the referee. The legal moves are the strongest check that the referee really plays on from the loaded position.

For the round trip, I save every 20 steps and at game over. Between save and load I replace the game with one of our own rules and play a move, so a load that leaks state from the old game shows up. I require at least two save points. I name the parameterised cases by `Rule_set_name` with spaces erased, because gtest will not accept "Sea Battle" as a name.

The shieldwall case needs a scripted Copenhagen game rather than random play. In it the defenders take f2, then close a wall of five attackers on d1 to h1 by moving to i1. I check that the five squares are empty and that `captured_black` is 6 both before and after the load. That pins down the gap between the three squares the file stores and the five the referee recomputes. I sort the captures by column, since their order probably is not guaranteed.

The format needs its own checks. For a fresh 11 x 11 Copenhagen game, the decoded save should have the same line count as the existing table-count test, plus one final "rules:Copenhagen" line. A file of our own rules should gain no line. The committed old 9x9 file must load as our own rules on top of a Copenhagen game. It must re-save byte for byte the same and accept a further move by our rules. Print should insert "Rules: Copenhagen" after the board size line and come out the same after a save and load.

Damage cases go in a table, each with its reason and a flag saying whether the message names the rules line. Because that line is the last one, its number equals the count of lines. The cases are an unknown name, an overlong name shortened with "...", "Brandubh" on an 11 x 11 board, and a history move d11-a11. That move is one our own rules allow, but in Copenhagen the corner belongs to the king. Each must return 0 and leave the current game of our own rules as it was. The error box must read exactly "ERROR It is damaged: …|The game in progress goes on.|8|85,245". No stray files may be left in the data directory.